The emuset-run test helper header is built on the shared window-controls support header, so every test that includes it also pulls in that header. It should stand on its own. It should create files, find visible top-level windows by object name and read list check marks using only Qt. Test files that really need window controls should include that header themselves. This keeps the dependencies between test support headers explicit, and it lets the emuset helpers be used without the wider window-controls machinery.

Right now this header includes tests/support/windowcontrols.h and leans on three things from it. It uses writeFile, behind touch and writeIni. It uses openChooser, behind the window template. It uses child, behind marks. Those are all small operations, and the header gets the whole window-controls support just for them. I want to drop that include and write the three pieces directly against Qt. touch will open a QFile write-only and succeed only if the open works and write returns exactly content.size() bytes. That means an empty default content still creates or truncates the file and reports true. writeIni will go through touch so there is one file-writing path. The window template will walk QApplication::topLevelWidgets() and return the first widget whose objectName matches and which is visible, cast with qobject_cast, or nullptr. marks will call findChild<QAbstractItemView *> on the window, guarding against a null window. An empty string comes back when nothing is found, as the loop's view check already allows.

I'm not certain openChooser and child behave exactly like these replacements. openChooser might wait or pick among windows differently, and child might handle null or names differently. I need to check that the callers here, mainWindow and the other window lookups, only need "the visible one right now".

Once the include is gone, test files that used windowcontrols.h indirectly through this header will stop compiling. Each of those needs its own include. I know of four so far, and I need to check the others. The existing tests should pin down the behaviour. The main window should still be found as FrmEmuset. emuset.ini should get exactly the bytes given, including CR LF lines. The mark strings should read the same as before.